The project-file and notes-storage code is spread across the `platform` and `tools` namespaces and folders, although it is really one concern. It should be grouped into a single `notes` area, so that callers such as the new-project dialog find it in one place.

Today NewProjectDialog pulls ProjectFile from the platform folder and Projects from the tools folder. It builds filePath() from tools::Projects::safeFileName, a dot, and platform::ProjectFile::kSuffix. check() compares safeFileName(typed) against the typed name to decide whether to warn that the name will be changed. These classes, together with ProjectStore, ProjectMerge, PreferenceStore, DataManager and SharedNotes, all deal with the user's notes. Keeping them in a generic platform or tools bucket hides that they belong together.

In this file I only repoint the two includes to the notes folder and qualify the calls with notes::. The dialog's behaviour does not change: the same suffix, the same safe-name rule, the same note text. ContentsManager probably moves to its own content area, and AppSettings and StoreLocation stay in platform. Every other user needs the same edits: the app window, ReportDocument, and test helpers such as TempDataHome. The existing tests should still pass unchanged apart from their qualifiers, which shows the move is a pure relocation. The build itself will catch any include or namespace I miss.